CWipeEngine still re-exports tuning constants that belong to other classes: the chunk size, the flush slice, the truncate step and the open-folder limit. It also still carries a few accessors that the tests no longer need. Tests that reach these numbers through the engine hide where each limit really lives. Trim the engine's interface so each constant is read from the class that owns it.

The engine header has aliases that forward to other classes. kChunkBytes and kFlushSliceBytes come from CPassWriter, kTruncateStepBytes comes from CFileShredder, and kMaxOpenFolders comes from CFolderWalk. GetFilesInFlight, Random and a declaration of OpenFolderPath sit there too. The aliases let a test about folder walking go through CWipeEngine to learn CFolderWalk's limit. That keeps the engine's public surface larger than the engine itself needs. I'd rather delete the aliases than keep them as convenience names, because they tie the engine's header to details of its helpers.

Removing them forces every user to be retargeted. In this walk-safety test file, the deep-nesting loop bound and the open-folder ceiling check switch to CFolderWalk::kMaxOpenFolders. The file-wipe, recycle-run, folder, list-run, in-flight and trust tests switch in the same way to CPassWriter, CFileShredder or CFolderWalk. The values are the same, so no test should change behaviour. I still need to check that the removed accessors and OpenFolderPath have no remaining callers anywhere else before I drop them.